The stage driver keeps a human-readable status string on the Documenter. Every analysis stage and phase sets it ("Discovering", "Linting", "Planning", "Summarizing", "Refining"), and a finished run resets it to "idle". This duplicates what the named, timed stages already record, and it is one more piece of shared state to keep consistent. The driver's tests pin every value, so any cleanup breaks them. The status string should go away. Runs should be described only by their stage names, timings and results, with tests checking call order and stage names and no longer any status text.

Right now each entry in the phase table carries a status string next to its stage name, and `runPhase` calls `setStatus` before it invokes the operation. The analysis stages do the same, and a finished run sets the status back to "idle". The driver tests lean on this in two ways. The harness's `record` helper and the lint lambda append "name:status" to `calls`, so every expected call list reads like "scan:Discovering" or "p2:Refining". Several tests also assert on `h.d->status` after a run, whether it succeeded or failed partway.

The need comes from redundancy. `trackStage` already names each stage ("Discovery", "Linting", "Entity Summary", "Phase 2: Refinement" and so on) and times it, and the tests already pin the stage names through `stageNames()`. The status is a coarser second label for the same thing. It also repeats: phases 1, 3, 4 and 5 all say "Summarizing". Carrying both means two places to update whenever a stage is added or renamed. I am dropping the status and keeping the stage names as the single description. The phase table loses its `status` column and `runPhase` stops setting anything but the reach and the stage.

One alternative would be to keep the field and derive it from the stage name. That keeps the duplication and still has to settle what "idle" means after a failure. The existing tests show the status was deliberately left at the failing stage's value ("Summarizing" after a phase-one failure, "Refining" after a phase-two failure). Any reader of that field would have to know that quirk. Removing the field outright is simpler. Whatever still reads `status` elsewhere, probably a progress display or a server endpoint, still needs a look before the field itself can go. I will search the project for remaining uses.

In the tests, `record` no longer needs the Documenter argument. It just pushes the bare name and returns the scripted failure, if there is one. The lint lambda pushes "lint". The expected call lists become plain names: scan, lint, deps, p1 through p5. I drop every `EXPECT_EQ(h.d->status, ...)`, and also the setup line in the start-phase-six test that pre-seeded the status with "Refining". Test names that mention ending idle or running "under their status" get renamed so they do not promise something that no longer exists.

The edge cases still need to be covered by what remains. After a phase-one failure, the test should still show the "Entity Summary" row kept, the store unchanged and exactly three calls made. After a phase-two failure, the last call should be "p2" and the error message unchanged. Failures in phases three to five should still warn and produce nine stage rows. Resuming at phase three should run only p3, p4 and p5. Start phase six should run nothing and leave the timings empty. The order check on calls together with `stageNames()` now carries all of the sequencing the status strings used to double-check.

Separately, the log capture helper has moved under `support/`, next to `temp_dir.h`. This file includes it by that path, and the llm tests pick `LogCapture` up from the `kestrum::testing` namespace. The build should confirm every test file that includes it is updated together.